The synthesizer window's sound state (pitch offset, velocity, last note played and instrument) lives in App as four loose fields. The window's note rules work on a copy. Every key press, pad press and random-hit press builds that copy and writes part of it back afterwards. Sliders and the instrument menu, meanwhile, reach straight into App's fields. Two ways of touching the same state is fragile: a field left out of the write-back is silently lost. The window should work on App's sound state directly, as one value that outlives the window.

Right now the synth window's anonymous namespace has two helpers. soundState() builds a SoundState from App's MyPitch, MyVelocity, LastPitch and MyInstrument. keepSoundState() copies MyPitch and LastPitch back. playNoteControl, PushButton1_Action and Event_KeyDown each take a copy, pass it to soundNote, pressRandamHit or pressKey, and then write it back. The slider, popup-menu, NotePlayer1_Open and Event_Open handlers bypass the copy and read or assign App's fields one by one.

The problem is that the write-back is partial on purpose. It trusts that the rules only ever change MyPitch and LastPitch. The comment on the struct claims the rule writes LastPitch, but the copy-back also covers MyPitch. That guess about which fields the rules touch sits in a different file from the rules, so the copy and write-back are dead weight that could go wrong. SoundState already exists as a struct. App can simply hold one, and the window can pass a reference to it.

So App gets a single sound member of type SoundState, replacing the four loose integers. The struct moves out of the rule header into its own SoundState.h under synth/model so App's header can include it without pulling in the rule's QColor and NoteTarget baggage. In the window I replace the two helpers with a one-line accessor, sound(), that returns App::instance().sound by reference. Then every handler goes through it. The three rule calls pass sound() straight in, and the slider and menu handlers assign sound().MyPitch, MyVelocity and MyInstrument.

I considered keeping the copy and widening keepSoundState to all four fields. It would still duplicate state and still need the same round trip at every call site. A reference removes the round trip and makes a missed field impossible.

Edge cases: the rules now write App's state as they run, not after they return. If a rule throws partway, App would keep the partial change, where the copy would have dropped it. I should check whether soundNote or pressKey can fail mid-way. PitchSlider_ValueChanged reads and writes sound().MyPitch in one expression, which is fine since the read happens before the assignment.

Other places need to follow. App::Event_Open uses LastPitch and MyInstrument and must say sound.LastPitch and sound.MyInstrument. Any other readers of App::MyPitch and the rest need to be found and updated. The same header cleanup is a chance to tidy neighbouring App state. The regression fields go into a Statistics::GraphHandOff. The window flags become queries on the open windows, but PowerWin stays a flag because card mode survives the card window's close box. The tests that read app.MyVelocity and friends move to app.sound.*.

For tests, the existing start-up checks should pin the values through app.sound: before the open event, MyVelocity and MyInstrument are 0. After start-up, MyPitch and LastPitch are 0, MyInstrument is 1 and MyVelocity is 64. It is also worth a test that a key press changes app.sound.LastPitch immediately with no write-back step, and that a pitch slider move shows in app.sound.MyPitch.